The tests cannot get hold of a session cookie the server really issued. They send made-up cookies such as ID=77 and ID=78 and expect them to bind a session. Now the server should honour only a cookie that names a session it handed out, so those tests would start failing. The test server needs a dependable way to make the server issue a session with a chosen number. That way a test can then present that cookie as an existing browser would.

The test server writes a few fixture files into the share: the secret and the n900 favicon under img, which is also Configuration::IconDir. Nothing lets a test choose the id of a session the server hands out. The parser test sends "COOKIE: ID=77" and "cookie:ID=78" and expects the exact Set-Cookie back. Once unknown ids no longer bind, that expectation fails. Set-Cookie may also carry attributes after a ';', so only the part before it can be compared.

I want the test server to obtain the session through the server's normal path, not by reaching into the client table. The server draws ids from server->clients.random. For the length of one request I swap in a function returning the wanted id shifted left by one, which is probably how the id is taken from the draw. Then I restore the original, on every exit path and also when connecting fails. The request fetches a KestruneClient.jar from the icon folder, so I also write that file with known bytes. A name ending in Client.jar is served without a login, so this should work in password mode as well. I cut the cookie at the first ';'. Then I ask again with the cookie, with the normal random source back in place, and keep the cookie only if the archive bytes come back. That shows the server accepts it.

If the result is not exactly "ID=" plus the number, I warn and still return what I got, so the caller's comparison fails visibly. The parser test should call browserSession(77), expect "ID=77", and then check that both header spellings bind that same session. It should accept a Set-Cookie that equals the cookie or starts with the cookie followed by ';'.